When I save a project and type a name without an extension, such as "Main Stage", the file is written under exactly that name. The load dialog only lists project files, so I cannot find or reopen what I just saved. A name without an extension should be saved as "Main Stage.vdl". An extension I type myself, such as .xml, should be kept. The dialog only checked the name I typed for an existing file, so if the final name already exists, the program must ask before replacing it. Cancel must leave the existing file untouched.

The save dialog hands back the path as typed, and the program probably writes to it as is. On Linux the Zenity call filters with --file-filter=*.vdl, but the filter only narrows what the dialog lists. It does not add an extension. So "Main Stage" becomes a file with no extension that the load dialog hides. The dialog's own overwrite check also only looked at "Main Stage". Once I add the extension, the file that actually gets replaced is one nobody asked about.

I want a small pure helper in ProjectFileDialog that turns the chosen file into the one to write. It adds .vdl only when the name has no extension. It keeps .vdl and .VDL as they are, and leaves a user-chosen extension like .xml alone. Always forcing .vdl would silently rename a deliberate choice, so I am not doing that. Three edge cases need care. A trailing dot, as in "Main Stage.", should become "Main Stage.vdl" and not "Main Stage..vdl". A dot in a parent folder, as in "v1.2/Main Stage", must not count as an extension, so I have to look at the file name only and not the full path. The case of an existing .vdl should be kept as typed.

I can't lean on the dialog's own confirmation for the name after the extension is added. After adjusting the name, the program itself has to check whether the target exists and, if so, ask with a "File already exists" dialog. Escape must cancel and write nothing. Return must overwrite. The original typed name should never be created along the way.

The unit test in CommandsTest covers the helper on those six paths. The end-to-end NativeFileDialog test answers the save dialog with "Main Stage" and waits for "Main Stage.vdl" to appear, with no file at the bare name. It then puts known older content in the project and saves under the same name twice. The first time it presses Escape and checks the content is unchanged. The second time it presses Return and checks the content changes. Each time it also checks the file is still the older content while the question is up. At the end the folder holds exactly one file, and the program still exits cleanly.